Several SNMPv3/USM test files have lines that run well past the project's usual line width. Examples are the algorithm arrays in the seal-and-open test, the long localize_user call in the privacy test, the hex helper loops and the long hex key literals. These lines are hard to read in side-by-side review, and they will keep producing noise whenever the formatter is run. I want these test sources brought back within the line-length limit and laid out the way the formatter lays them out. Behaviour and every expected value must stay exactly as they are, so the tests check the same things as before.

In the seal-and-open test, the auths and privs arrays hold the six auth and seven privacy algorithms. They are wrapped unevenly, and a few of their lines are longer than the limit. In PrivacyNeedsItsSaltState, the localize_user call sits on one long line that overflows too. Nothing is wrong with how these tests behave. The trouble is layout only: the lines do not match what the formatter produces, so any formatting pass would touch them and bury real edits in review.

I will reflow them the way the formatter does and not hand-tune them. The arrays get packed with aligned columns: two auth algorithms per line, and two privacy algorithms per line with Aes256Reeder alone at the end. The long auto keys assignment breaks after the equals sign and continues with an indent. I could shorten lines by adding namespace aliases, since usm is already aliased, or by pulling in using-declarations for snmp::AuthAlgorithm. That would change more than layout, and the other tests would then differ in style, so I am keeping the code identical apart from whitespace. The same treatment applies to the sibling test files. Their hex helper loops move the push_back onto its own line. Long SHA-512 hex strings are split with adjacent string literal concatenation, which leaves the value unchanged. Long EXPECT lines and brace initialisers are wrapped.

I need to make sure the array order and contents are exactly the same, because the test builds its level, auth and priv combos from them. Split literals must join back into the same hex. A clean build and the existing tests passing unchanged are the check here. No new test is needed. After this, running the formatter over these files should leave them untouched.